A list's runs only remember their first row, the range they were drawn from, and whether they were drawn without repetition. Nothing records which seed the generator had or how far it had advanced when a run began. A run therefore cannot be reproduced, and the user cannot see where each seeding's stretch of the list starts. Each run should keep enough to be replayed, and the list should be able to say where each seeding begins. This should include the seed waiting for the next click.

Today LineStore keeps, apart from runList, a sorted vector distinctRuns holding the indices of runs drawn without repetition. isWithoutRepetition does a binary search in it, makeRoomFor reserves a slot in it, and clear swaps it away. If Run grows a RunRecord (kind, seed, outputs since seeding, the withoutRepetition bit and a newSeeding bit packed into 24 bytes), that side vector is redundant. isWithoutRepetition becomes a direct read of runList[run].withoutRepetition. The extra reserve in makeRoomFor and the swap in clear go away with it. Keeping the flag in the run also means a snapshot carries it without a second container to copy.

For seeding I add noteSeeding, which stores nextSeed and sets seededSinceLastRun. appendRun marks a run newSeeding when it is the first run or a seeding came before it. seedStarts lists every run marked newSeeding with its record's seed. When asked for the next run, it also adds the pending seed at runList.size(), but only if the list is empty or a seeding is pending.

The edge cases to test are:
- Several seedings between runs: the last one wins.
- Reseeding with the same value still opens a new part.
- After clear, the last noted seed is the next run's.
- Zero-line runs add no entry.
- Every packed field survives a snapshot at its extreme values.

Callers that append runs still need a look, to pass real records and call noteSeeding.